When the settings select a picture number that the user's add-on picture library does not contain, the screen saver must not carry on as if the start had worked. It should put up its Init Error box and end the start as a failed one, exit status 255. A number that does exist in the library must still show that picture. With no library present, any number must fall back to the built-in picture and run normally. Users build these libraries themselves and often get the count wrong, so this case needs to be handled and kept from regressing.

The start path probably reads "Selected Bitmap" from vezodov.ini and, if zuzuzud.dll is in the home folder, loads that numbered picture from it. I still need to check what happens today when the number is past the end of the library. The behaviour I want matches a failure during window creation. The window goes away while it is being created, the Init Error box is drawn, and the run exits with 255. It must not fall back silently. The numbering is offset: with three pictures, 4 means the library's third picture and 5 is the first missing one. So the bounds check has to be exact, rejecting 5 and accepting 4. If it is off by one, the last real picture is refused or an empty slot is accepted.

I will handle this inside the code that already loads the picture while the window is created. I will not add a separate check before the start. That keeps one error path, the existing Init Error box, and gives the 255 status that the window-creation failure already produces. The fallback with no library has to stay as it is. When the DLL is absent, the number is never checked against anything, so even 9 shows the built-in picture.

The headless test should build a real three-picture library the way users do, with the make-addon tool, copying frames.bmp as each picture. It then runs three cases. Selecting 5 must exit 255, and a screenshot must show something other than black, meaning the box is on screen. Selecting 4 must exit 0 and draw the frames picture at the expected spot. After removing the DLL, selecting 9 must exit 0. Scripted input ends each run: "press 1" closes the box, and a space key ends the normal runs.